The GUI test harness cannot exercise the real file dialogs. The test platform always answers file requests from its queue of canned names, so there is no way to check what the actual Qt dialog does: which folder it opens in, whether it asks before replacing an existing file, or whether it reads the files it lists. The harness also cannot drive a modal window that an action opens and then waits in, and it records nothing of a typed dialog's label text. Tests need all three to check file saving and dialog wording end to end.

Today the test platform's AskFileName records the request and then pops a queued name, or returns nullopt when the queue is empty. It never reaches QtPlatform::AskFileName. I'll keep recording the request in fileRequests. When the new showFileDialogs flag is set, I'll hand the request to the base class so a real QFileDialog opens. The flag defaults to false, so existing tests that feed canned names behave as before.

A real dialog blocks in its own event loop, so the test needs something that runs from that loop and acts on it. WhenModal polls QApplication::activeModalWidget on a 20 ms timer and offers any visible modal widget to a step callback until the callback returns true. The returned shared flag is set once the step acts, and setting it from outside also stops the waiting. I stop the timer before calling the step, because the step may open or run a nested loop (for example the overwrite question), and the timer must not re-enter. It restarts only if nothing happened yet. After 5000 ms it closes whatever modal window is open, so a broken test fails instead of hanging, and then deletes the timer. The timer is parented to qApp, so it survives the function returning.

TypeIntoNextDialog should also collect every QLabel's text into typing.labels, so tests can check hints as well as field labels.

Tests should pin three things. First, that a save dialog asks before replacing the name actually written, including when the default extension is added. Second, that the dialog starts in the expected folder. Third, that the listing never opens the files it shows, which can be watched with inotify.